Saving the editor's own settings goes wrong when the settings folder or the file it links to has non-ASCII characters in its path. This is the usual case on Windows, where user profile names often do. The cleanup of leftover temporary files and the atomic write can then aim at the wrong name. Paths need to stay correct UTF-8 text on every platform so settings survive under any user name.

In writeEditorSettings I turn filesystem paths back into strings in three places. I build the folder prefix handed to removeLeftoverTemporaries. When the settings file is a symlink, I take the resolved file name and its parent. I also take the target passed to writeFileAtomically. All of these go through fs::path::string(). On POSIX that returns the stored bytes. On Windows it converts the wide native string through the active code page, so non-ASCII names are probably lossy there. The downstream helpers treat strings as UTF-8. The rest of the project is moving to that same convention: path conversions go through the base/platform.h helpers, and the skin file code and tests are being switched over too.

So I include base/platform.h and use utf8FromPath at each of those three sites. I could switch the helpers to take fs::path instead, but they are shared and already take strings, so converting at this boundary keeps the change small. The symlink branch matters most, because it can move the target to a folder whose name is completely different. A test should save settings into a folder with a non-ASCII name, both directly and through a symlink. It should then check that the real file is replaced and no temporaries are left behind.